The headline list keeps growing for as long as the ticker runs. Every new item a feed publishes is added and kept, even after the feed stops listing it, so memory rises steadily over a long session. The list should be held to a bounded size by dropping the oldest headlines that no subscribed feed still carries. What a feed still carries must stay. An item that is dropped and then shows up again in a feed must not come back as a new headline. Item descriptions, which the strip never shows, should also stop holding memory.

Today ItemList only grows: AddUnlessPresent appends anything whose MakeItemKey is not in keys_, a map from key to how many items hold it. Nothing removes items except SetAt, RemoveAt and RemoveAll. ClearDescriptions calls clear() on each description, which keeps the string's capacity, so even the emptied text still holds memory. I need to trim old items. If I just erase them together with their keys, Contains forgets them, and a feed that still lists an old item would re-add it as fresh news.

The header's first job is to say whether a feed still carries an item. The list cannot answer that alone, so I number update passes: BeginPass bumps a counter, and each key records the last pass that added it or found it present. I widen the key value into a small struct holding the count and seenInPass. The caller supplies a CarriedTest that gets the item and that pass number. The session knows which sites were actually fetched in which pass. A site that was not refetched, because it was unchanged or failing, keeps what it had. An unsubscribed site carries nothing. DropOldestUncarried walks from the oldest end of the newest-first list and marks uncarried items until the excess is gone, then compacts the rest in order. When an item's key count reaches zero, the key goes into a RetiredKeys store. Contains and AddUnlessPresent consult that store, so a returning item is not new. RetiredKeys keeps two generations so it stays bounded rather than becoming a new leak.

Edge cases to handle. At or under the limit nothing happens. If everything is carried, nothing is dropped even when the list is over the limit. Duplicates via SetAt must only retire a key once its count reaches zero. In AddUnlessPresent, a retired key is inserted first by try_emplace and must be erased again. RemoveAll clears the retired keys too. The title-time index has to be marked invalid after dropping.

Tests should cover: no drop at the limit or when all items are carried; dropping from the oldest end while skipping carried items until the limit is met; a dropped item is still found by Contains and refused by AddUnlessPresent; FindByTitleTime stays correct afterwards; each key reports the right last-seen pass; RemoveAll forgets dropped keys; and RetiredKeys ages out its oldest generation.